The zorbe loader binds to zorbe.dll through the shared checked-library loading code, but it then throws away the result. It keeps only a raw handle and looks up its exports with a private dlsym-based template. That is a POSIX call in code that loads a Windows DLL, so symbol lookup goes around the platform layer the rest of the project uses. I want the loader to keep what the platform loader returns and resolve its exports the same way other platform code does, with the library still never unloaded.

Right now `LoadZorbeDll` calls `platform::LoadCheckedLibrary(path)` and gets a `platform::LoadedLibrary`. It copies only `loaded.handle` into `loader.module`, a bare `void*`, and lets the `LoadedLibrary` go out of scope. The `a1` and `b` exports are then found through a local `Export<Fn>` template. That template calls `::dlsym` and memcpys the object pointer into a function pointer behind a size static_assert. Because of it the file has to include `<dlfcn.h>`. It also means lookups of a DLL's exports go through a POSIX API, not whatever the platform layer does on each target. It is the one place in this binding that steps outside the shared abstraction.

My plan is to store the `platform::LoadedLibrary` itself as a member of `ZorbeLoader`, move the loaded value into it, and resolve exports with `platform::LibraryFunction<Fn>(handle, name)`. With that, the local template and the `<dlfcn.h>` include can go. I'd rather use the platform helper than fix up the local template with per-OS branches, because that would duplicate logic the platform layer probably already owns. Keeping the whole `LoadedLibrary` also leaves room for anything else it carries besides the handle.

The risky part is lifetime. Today the handle is never released because nothing owns it. If `LoadedLibrary` has a destructor that frees the module, storing it by value matters: the temporary in `LoadZorbeDll` must be moved from, not copied, so `loaded` can no longer be `const`. I need to check that the type is movable and that a moved-from instance releases nothing. Since `g_loader` is heap-allocated and never destroyed, the member's destructor never runs, so "never unloaded" still holds. I'll note that next to the member, not at the assignment. The comment on the struct should say "library" instead of "module handle". The early return that checks `loader.library.handle` keeps `LoadZorbeDll` idempotent under the init mutex, as before.

The concurrency reasoning doesn't change. `library` is written under `init_mutex` before `initialised` is published with release semantics. `ZorbeSdkGetId` reads `initialised` with acquire before it touches `loader.library.handle`. I should confirm that `LibraryFunction` returns null for a missing export, since both callers depend on that: a missing `a1` returns `kZorbeNoInitExport`, and a missing `b` leaves the id empty. I also need to check that its signature takes the handle type that `LoadedLibrary::handle` has.

For tests, I'd pin down three things. First, a successful load resolves `a1` and `b` and returns `kZorbeInitialised`. Second, a library without `a1` yields `kZorbeNoInitExport`. Third, calling init a second time returns `kZorbeInitialised` without reloading. If the test setup can count module loads and frees, it should also assert that the library is never freed after init, so a destructor on the moved-into member can't unload it by surprise.